Every instrument reply, about once a second, wakes the session's thread just to build and write the companion CSV row, even when nothing on screen needs the reading. The row should be built and written on the writer thread instead. The session should be woken only when someone is listening or the file has trouble.

Today HumidityMonitor works out the humidity quantities only inside recompute(), using its own m_latest. So the dew point and ambient conversion at the current pressure lives in an instance method on the session's thread. Any plausible companion row needs that thread to compute its quantities. I want the writer thread to build the row itself, so the conversion has to become a static function that takes dew point, ambient, pressure source and hPa. recompute() then calls it, which keeps the two results the same. With no pressure yet (source None), the function still passes zero, so the "not positive" reason comes out as before.

The session also has to know whether anyone is connected to updated(), so the loop can hold replies back instead of sending each one. A small const check on isSignalConnected for that signal covers this. The session reads pressure and serial into a mutex-guarded feed, because the static function runs off-thread. Tests should pin down that the static function matches recompute() for each pressure source, and that updatesWatched() follows connects and disconnects.